The features (preview, statistics, slots and the others) all take a MainWindow& and include MainWindow.h, so each one is bound to the whole composition root. They also reach into one another through it. Statistics, for example, finds SlotsFeature with findChild so that it can append to slot 3. That makes a feature impossible to build or test without the full window, and it hides the dependencies between features. Features should depend only on a narrow interface to what the window offers, including access to slot text, the editor find dialog and the browser tool bar area.

Today every feature constructor takes MainWindow& and calls whatever public members it needs: workspace(), WebBrowser(), commands(), settings(), sidePages(), addSidePanelButton(), setPreviewHandler() and so on. PreviewFeature also connects to MainWindow::settingsApplied directly. The header already groups the feature-facing calls under the comment "What the features reach through the window.", but they are just members of the concrete class. StatisticsFeature shows the worst of it. To push results into slot 3 it does m_window.findChild<SlotsFeature *>() and goes through slotsPage()->slotText(3), which pulls SlotsFeature.h into an unrelated feature and silently does nothing if the lookup fails.

I plan to extract an abstract FeatureHost that MainWindow also inherits, and to have features hold a FeatureHost& instead. The alternative the code suggests is forward-declaring MainWindow and trimming includes. That keeps the coupling, though, and still forces tests to build the real window. An interface lets a test host stand in.

Signals are the awkward part. An abstract host cannot easily declare Qt signals without becoming a QObject itself, and MainWindow already is one. So I'll expose events() returning a HostEvents&, a separate QObject carrying settingsApplied, and keep an m_events pointer in the window. PreviewFeature will then connect to &HostEvents::settingsApplied. I still need to check that MainWindow creates m_events before it constructs the features and that it emits through it where it emits settingsApplied today. m_events is declared without an initializer, so the constructor has to set it. Features that parent their objects on the window get window() returning this, and PreviewFeature's RefreshTimer and the QObject parents use host.window().

The cross-feature reach-through becomes host services. SlotsFeature registers itself with provideInsertSlots(this) as a SlotAccess. The window stores that pointer and implements slotText and setSlotText over it, so Statistics calls m_host.slotText(3) and m_host.setSlotText(3, ...). I have to decide what happens when no provider is registered. Returning an empty string and ignoring the set matches the old silent findChild miss. The same register-and-fetch pattern applies to the editor find dialog (provideEditorFindDialog / editorFindDialog) and to the browser tool bar area, which PreviewFeature now publishes from buildRegion. addToolButton will return the QToolButton it creates, and addHeaderAction is new, presumably for features that insert menu header entries. saveCurrentDocument forwards to FSaveClick. UpdateStatusBar, FocusEditor and OOptionsClick get override. Default arguments on virtuals bind to the static type, so FeatureHost must declare the same defaults (caretMoved = true, textChanged = false, page = QString(), operationsColumn = false), or features calling through the host will not compile.

Beyond this header, I need FeatureHost.h with HostEvents and SlotAccess, and SlotsFeature has to implement SlotAccess. Every feature's constructor and member then needs converting from m_window to m_host, with MainWindow.h dropped from its includes. The window's .cpp needs definitions for slotText, setSlotText and addHeaderAction, plus the changed addToolButton. I also need to grep for any remaining findChild lookups between features.

For tests, I want a small fake FeatureHost that builds a feature without MainWindow. It should confirm that StatisticsFeature's "insert into slot 3" appends on a new line when the slot is non-empty and replaces it when the slot is empty. It should also confirm that emitting HostEvents::settingsApplied makes PreviewFeature apply stored settings, that SlotsFeature registers itself as the slot provider, and that the slot calls are harmless when no provider exists.